The File menu offers a Print command, but this version has no printing, so choosing it leads nowhere. Users should still see Print in the menu but be unable to choose it. That way they can tell the feature exists and is just unavailable.

The window layout is a static kWindow table of WidgetDef entries built with designated initializers. The mnPrint item under mnFile is declared exactly like Open, Save and Save As, so nothing stops it from being picked even though printing does not exist in this build. I could drop the entry entirely, but the wish is to keep it visible. I also don't want to add a special check in whatever handles the menu command. The table probably already supports an enabled field, so I set enabled to false on mnPrint and add a short comment saying why.

The other entries don't set enabled. That only works if the field defaults to true when left out, so I need to confirm in the WidgetDef definition that the default is true. I also need to check that the menu-building code actually reads the field and greys the item out. A test should confirm that mnPrint is created disabled while its siblings stay enabled.